When the RPN parser fills a SolverData, it hands over only its token-list, node-stack and token pools. The SolverData fields for expression tree nodes, whole expression trees and function-stack entries are left unset. Solver code that builds trees from parsed expressions then has no pool to allocate from. The parser should supply those pools too and expose them so that tests can check them.

Right now initSolverData sets pMemMgrTokenList, pMemMgrNodeStack, pMemMgrStackETN, pMemMgrToken, the string pool and the initial values. It never sets pMemMgrETN, pMemMgrTree or pMemMgrFnStack. The parser owns no pools for those kinds of object, and the header only forward-declares ExpTreeNode. My plan is to give RPNParser three more members: a TreeNodePool for ExpTreeNode<T>, a TreePool for ExpressionTree<T>, and a FnStackEntryPool built on a StackExt of _fnEntry<T>. Each gets a getter, and initSolverData wires all three in. Keeping them in the parser matches how the existing pools are handled, where the pools are freed together with the parser. Both pool types need complete types, so the forward declaration gives way to real includes of ExpTreeNode.h and ExpressionTree.h.

The existing PublishesItsPoolsAndValues test should grow to check that each new SolverData pointer equals the address returned by its getter. That way a pool that is never wired in, or wired to the wrong member, fails the test.